Every wizard page reads and writes its own event items straight through the keyed item store. The Menu4 guidelines page is one example: it decides for itself how the looks ("DL"), attitude ("DA") and hot notes ("DN") items are keyed, defaulted and validated. The same key and default knowledge is spread across the menu pages, so it can drift apart and cannot be reused outside these pages. Each page should get its event data through one shared place that knows these rules. The stored format and defaults must not change.

Today Menu4::loadPage reads "DL" with a text default of "0" and "DA" with "1". A local storedIndex helper takes the leading 16-bit integer through VbConvert::leadingInt16. If the result is outside 0 to 2, it falls back to Casual (0) for looks or Moderately Interactive (1) for attitude. Hot notes come from the memo item "DN". savePage writes the two indexes as numbers and the notes as a memo. It keeps writing after a failed save and ANDs the results together, so as much as possible reaches the store.

The other menu pages have the same pattern. Menu2 has loadPerson/savePerson keyed on a "B"/"G" prefix, Menu3 has date reads, and Menu5 has party rows. I want one EventItems module in the store layer that holds the guidelines as a small record (Looks, Attitude, Notes) with read and save functions. The page then only maps its fields to that record. The range check and the defaults move into the reader, and the header includes for VbConvert and KeyedItemStore go away. I could keep the helper on the page and only hoist the key names, but that leaves the fallback rules scattered. A single reader also lets non-UI code see the same values.

The saver gets items() and the page's saveFailure() handler. Failures are then reported the way the page's own saveStr/saveMem calls did before, which still needs a check against the old helpers. It must also keep writing all three items after one fails. Tests should pin down the following. A missing "DL"/"DA" gives 0/1. Out-of-range or non-numeric text gives the defaults. Text like "2.5" goes through leadingInt16's rounding, halves to even. A round trip writes "DL", "DA" and "DN" in the same form as before. The CRLF conversion of the notes stays in the page.